When two events of the same year sit stacked in one library column, the pixel row they share reports the upper event. That row is the first row of the lower event, so YearAt should return the lower one's index there, and clicks on that boundary should resolve to it.

YearAt finds the entry in the library's column with m_table.LowerBottom(column, y). It accepts that entry if its top is at or above y, and it computes the position from its offset to LowerYear for that year. When two entries of one year touch, the upper entry's bottom equals the lower entry's top. LowerBottom then lands on the upper entry at that shared y, so the index comes out one too low. For two 1600 events at y = R, the caller gets index 0 where 1 is meant.

I'd rather not change LowerBottom's meaning, since other callers probably rely on it. Instead, right after the lookup, I step to the next entry when four things hold: it exists, the current bottom equals y, the next top is at or above y, and both entries carry the same year. The same-year check keeps boundaries between different years as they are now. The bounds check guards the last entry. The test should pin down YearAt(R, a, &index, false) returning 1600 with index 1, with the cache off.